The state code walks every draw call of a workload in two places, describeDrawCalls and assignMaterials. Each does it with the same hand-written triple loop over framebuffer pairs, their projections and each projection's draw calls. The duplication makes both functions harder to read, and any future pass that needs the same traversal would copy it a third time. I want one shared way to visit every draw call in order, still giving access to the pair, projection and call and their indices. The behaviour of both passes must stay exactly the same.

Right now describeDrawCalls and assignMaterials both open with the same nest. The outer loop runs p from 0 to framebufferPairCount, the middle loop runs j over pair.projectionCount, and the inner loop runs c over projection.drawCallCount and takes a DrawCall reference. describeDrawCalls uses all three levels. It reads projection.is3D() and projection.type to pick face or raw index offsets and shader flags. It writes pair.needsRAMCopy when a tile reads the framebuffer without a tile copy. It passes p, j and c to workload.addMessage for the unsupported-blender warning. assignMaterials only touches the call itself.

The need is to remove the repetition without changing anything. The loop body in describeDrawCalls depends on visit order. faceStart and rawStart are running counters, and rdpParams, renderParams and materials are pushed in order, so their positions have to line up with the draw calls. Any shared traversal must therefore keep the exact pair, then projection, then call order.

I'll add a small template in the anonymous namespace that takes the workload and a callable. It invokes the callable with the three indices and references to the pair, projection and call. I prefer this to some iterator or range type for the flattened draw calls. A range would need its own state and comparison logic for three nested counters, and it would still have to expose the pair and projection, because describeDrawCalls mutates pair.needsRAMCopy. A callback with the full set of arguments is the least code, and it keeps the counters and pushes inside the caller's lambda, which captures by reference. assignMaterials simply ignores the arguments it doesn't need and captures only workload.

A few details need care. The lambda in describeDrawCalls captures faceStart and rawStart by reference, and they must keep accumulating across calls, so [&] is needed. The body still uses developer, settings and data from the enclosing scope, which [&] also covers. The early-out paths don't change, because there were no continue or break statements in the old bodies that would behave differently inside a lambda. Passing the pair as a non-const reference is required for needsRAMCopy. Empty pairs or projections still produce no callbacks, since the counts bound the loops just as before.

Nothing outside this file should need to change for the refactor. The helper lives in the anonymous namespace and isn't part of any interface. Other work landing nearby, such as test fixtures switching to useCommandSet and the RDP load helpers being factored out, is independent and doesn't touch this traversal.

Tests should pin down that behaviour is identical. After describeDrawCalls, each draw call's faceIndicesStart or rawIndexStart should follow the same cumulative sequence across multiple pairs and projections. rdpParams and renderParams should have one entry per call, in order. needsRAMCopy should still be set on the right pair. The developer-mode blender message should carry the correct pair, projection and call indices. assignMaterials should append one material per call, in the same order. The existing full-sync test that checks shader descriptions and constants probably already covers much of this, but a case with several pairs and projections would guard against order mistakes.